Tests can switch on faults in the virtual line, but nothing can make the host die between two of its own file operations. Nothing can make reading, writing or removing an update record or settings file fail the way a failing disk does (EIO). Without that, no test or sweep can check that a finished update whose cleanup is cut short, or whose files cannot be touched, is handled correctly.

The fault hook header today offers only process-wide flags: On(Fault) and Set(uint32_t). It compiles to a constant false when HENDLE_FAULT_HOOKS is off. That reaches the virtual line, but a death that falls between file operations never touches the line, so I need a separate mechanism. I'll add named death points, starting with the gap where a finished update has removed its settings file but not yet its record. A test installs a handler with SetDeathHandler, and code calls Reach at that point. The handler throws to end the host there, which mirrors how the line throws when the host dies at one of its steps. I'm keeping the handler per thread, not process-wide like Set, so parallel tests and the sweep don't trip over each other.

For disk failures, a per-thread countdown per FileFault kind (read, write and remove record, remove settings) lets a test fail the next N calls and then let the rest succeed. Each call to FileOperationFails that reports a failure uses one up. When the hooks are off, Reach is an empty inline and FileOperationFails is constexpr false, so release builds lose nothing. Call sites such as WriteUpdateRecord return -EIO, and RemoveRegularFile returns strerror(EIO). Tests should check that the count runs out exactly and that one thread's handler never fires on another thread.